The wide-column report tests check that every value cell prints whole: matching its column's format, or shrunk, or marked with '#', and never below three quarters of the row font. That check covers only the single-warehouse wide reports. The multi-warehouse report, in both its full and totals-only variants, gets a general clean-layout check but never has its pieces and warehouse totals read cell by cell. We want those variants held to the same standard. Their values must print whole, no two cells' words may touch, and no rule may strike through any word.

Right now the WideColumnSetsPrintEveryValueWhole test does all the reading inline. It reads the pages and rules and builds a cell for each column whose ValuePattern is non-empty. It then walks every word below the first rule on each page. It skips words taller than the row font and words on an "Hourly" or "Hgrs:" line. Each remaining word that sits inside a cell is checked against that cell's pattern. It also counts words that are shrunk and words that start with '#', and it collects any word shorter than 0.75 of the row height. Because the code is inline, the warehouse tests have no way to reuse it.

So I'll move the reading into a free function, ReadValueWords(pdf, table, rowSize). It returns a small ValueWords struct holding the counts, the wrong and small lists, and the set of words seen. The wide test then calls it and keeps its own assertions and its printed summary. I'd rather pull it out than copy the loop into the warehouse test, because two copies would drift. The function returns a value, so it uses EXPECT rather than ASSERT on the rule count and cell count. I'll also lower the cell minimum from 5 to 3, since the warehouse report probably has fewer value columns. I'll drop the redundant isValid check and just test for an empty pattern. The loop also has to stop at the smaller of the pages and rules sizes, because a mismatch is no longer fatal.

The warehouse report adds two kinds of line the current filter doesn't handle. The first is the footer. Its words may fall inside value cells, so I'll exclude anything whose bottom lies below the page height minus the bottom margin minus 2 points. The second is the warehouse totals line. Its label "Warehouse:" and the code after it sit over the first columns, and those words are not values. I'll generalise the hourly-line set into a list of pairs: each pair holds a line's vertical centre and the x where its label ends. Hourly lines keep the old behaviour by using an effectively unbounded end. A warehouse line ends at the right edge of the word after "Warehouse:". That way the totals on the same line are still checked. I need to guard the case where "Warehouse:" is the last word on the page.

The new test, ValuesPrintedWhole, runs the fixture's run helper with totalsOnly false and then true. It first calls ExpectCleanLayout. Then it calls ReadValueWords with the row size set to ReportFontSize - 4. It expects at least 50 values for the full report. It expects only 9 for totals-only, since that variant has so few rows.

The test should also confirm that cells don't run into each other. I'll call pdf_layout::TouchingWords with a gap of 0.9 em at the row size. The em is 0.2275 for a Narrow face and 0.2778 otherwise. The check is limited to above the footer, using 612 minus the bottom margin minus 8, because the footer's 6-point text may be smaller than the rows and would give false matches. The 612 assumes the landscape page height, which I should confirm against what the fixture prints. I'll add pdf_layout::StruckWords to catch any rule drawn through a word.

Finally, the wide test's existing checks, including the named values it looks for in seen, must behave exactly as before. With the new label handling, they should.